The skin engine has version-dependent behaviour for Windows 9x, NT 4 and pre-Vista systems. That behaviour cannot be tested on a modern 64-bit machine, because each site reads the real system version directly. I want one overridable version value that the whole engine consults, with simple queries on top of it. A test could then make the engine act as an older system and check those legacy paths.

Today this header exposes only Win32PlatformIsUnicode and IsVista, which are fixed as the engine starts. The form code defines its own `unsigned WinVersion = GetVersion();`, and InitSkin separately calls GetVersion() and picks out the low bytes by hand. A test has nothing it can set, so the 9x, NT 4 and pre-Vista branches never run. I'll declare `extern unsigned WinVersion` here as the single place the engine reads the version. Beside it go inline queries that decode it: WinNT (below 0x80000000), WinMajorVersion (low byte), WinMinorVersion (next byte), Win9x, and WinNTBefore5. Those are the tests callers keep repeating. The global's definition moves out of the form file, so I still need to check where it now lives and that it is initialised before first use.

After that, the call sites switch to the queries. InitSkin's check for 5.0 uses them. The menu item height gets 4 extra pixels on 9x. WMDrawItem leaves the menus of an NT 4 MDI frame alone. The NONCLIENTMETRICS size drops its last field when the major version is below 6. On 9x the skinned system menu is turned off. Tests should set WinVersion to a 9x value, an NT 4 value and a pre-6 value, check each of those paths, and restore the value afterwards.